During a long exchange with the instrument, the communication log's ring keeps only the newest unread entries, so a verbose run silently loses everything older. The CLI currently prints the log only when the session ends, which also means that if a run stops partway, nothing shows where it got to. I want every log entry to be visible as it happens to anyone who needs the full record, such as a terminal or a file copy, using the same line format the log already uses. It should also be possible to tell how many unread entries the ring has overwritten.

Right now AddCommLogEntry writes into ring_ and advances writeIndex_. When the write catches up with readIndex_, it pushes readIndex_ forward and the oldest unread entry is gone without any record of it. The only way to get entries out is ReadCommLogEntry or FormatCommLogEntry, and both pull from the ring after the fact. A reader that drains the log at the end, as the CLI's verbose mode does, therefore sees at most the newest unread entries. It also has no idea how many it missed.

I will give CommLog an optional callback, a std::function taking a const CommLogEntry&. AddCommLogEntry calls it with the filled slot before advancing the index, so the sink sees the entry before the ring can drop it. I considered making the ring larger or letting it grow, but that only moves the limit, and it still delays output until the log is drained. I will also count overwrites in a dropped_ counter that increments in the "full" branch, expose it through a const accessor, and reset it in InitCommLog. Setting an empty sink stops the copy, because the `if (sink_)` check fails.

The sink needs to print exactly what FormatCommLogEntry prints. So I will pull the formatting (timestamp, kind name padded to eight, "(type)", value text) out into a free function that takes a CommLogEntry and a colour. FormatCommLogEntry then reads into a local entry, copies kind out, and calls the same function. The empty-ring path stays as it is, clearing text and zeroing kind and colour. The CLI session can then install a sink when verbose is set and drop its end-of-session flush. The header needs <functional> and declarations for the new pieces.

Tests should check that a sink sees all of a run much longer than the ring, first entry to last, formatted identically. After 1200 adds the dropped count should be 1200 minus 499. Formatting afterwards should still yield the oldest surviving entry, and clearing the sink should stop delivery. The existing 600-entry ring test should report 101 dropped, and 0 after InitCommLog.